Language modules are only ever looked for in the folder that holds the executable. That works in a build tree, but an installed program keeps its data in ../share/trelvix, so there it finds no language and every entry in the list shows as unavailable. Arabic is also shown left to right. Each of the 15 rows in the language table should load its own shipped module, whether the program runs from a build or from an install. Arabic alone should turn the interface right to left. Tests also need a way to point the lookup at a folder of their own and restore it afterwards.

Right now `LanguageModuleAvailable` and `LanguageModule::Load` each work out a directory the same way. They use the folder passed in, made to end in a slash, or else `ExecutableFolder()`, and append `LanguageModuleFile(index)`. Nothing else is tried, so the installed layout, with its binary in usr/bin and its data in usr/share/trelvix, cannot work. The same directory logic is copied into two places, which is why I don't want to add a fallback to each of them separately.

I'll gather the lookup into one `LanguageModulePath(index, folder)` and have both callers use it. The order is: an explicit folder first, then a process-wide override that tests can set and clear with `SetLanguageFolder`, then a general `ProgramDataPath(name)` lookup. That lookup is not language-specific, since media also lives in share/trelvix, and I still need to provide it or check it in the shared file helpers. It prefers the file beside the program and falls back to ../share/trelvix. If the file is found nowhere, it returns the path beside the program, where a build would put it. Preferring the binary's folder means a build tree never quietly loads an older installed module. The override is global state that other threads may read while modules load (`LanguageModule` already guards its translator with a mutex), so I'll guard it with its own mutex.

For direction, the translator carries its language. `Direction()` can return `QLocale(language).textDirection()`, or LeftToRight when nothing is loaded or the language is empty. I'd rather derive it from the module than hard-code index 11, so any future right-to-left module works without extra code. I'm assuming the Arabic .qm declares its language; the test will prove that. Stamped overlay text must not flip when the application layout turns right to left, and that needs a look in the overlay rendering. The system page has to apply the direction when Arabic is picked. Its list grows to 15 entries, with Portuguese at 12, Malay at 13 and Vietnamese at 14. Its older test assumed only English and Chinese were beside the program, so it should now copy just those two into a temporary folder and point the override there.

There are a few edge cases to cover. A folder passed without a trailing slash must still resolve to the same path beside the program. A missing module must not make Load fail; it simply leaves nothing loaded. After clearing the override, normal lookup must come back.

The tests should check these points:
- All 15 indices are available and load.
- Each module's 2010 text is distinct, so no two rows share a file or fall back to an English copy.
- Text 703 is non-empty for every module.
- Only index 11 runs right to left, and an unloaded module reports left to right.
- With a temporary folder holding only LangGER.qm, index 7 is available and index 0 is not. The German module gives "OK" for 231 and "Zeilen" for 228, and clearing the override restores index 0.
- In a fake usr/bin and usr/share/trelvix tree, share is used until a copy appears beside the binary. An unknown file resolves beside the binary, with or without a trailing slash.
- The real path for index 1 is LangCN.qm beside the test executable.